The main window has no way to show a device's live video. Choosing preview on a camera or NVR should open a window that plays its stream. Closing that window in any way should stop the stream at once.

CTarvoDlg already implements the operations interface's dialog hooks. runNvrUpgrade and runNvrConfig each build a modal dialog on the stack, set the target address and port, and call exec. The interface now declares runPreview taking a protocol::LoginInfo, so the main window has to provide it. The preview window, CViewDlg, has its own SetConnectInfo, which takes the address, port, user, password, stream choice and device type. The login step has already narrowed these to the device's encoding, so I pass the LoginInfo fields through unchanged. I follow the same stack-and-exec pattern as the sibling hooks. A stack dialog means the window's destruction after exec returns is tied to this call, and CViewDlg stops its stream client in done and in its destructor, so no stream thread outlives the call.

Beyond the new include and the override, nothing here needs to change. A test should open the preview through the main window against a simulated camera and an NVR. It should check that the test pattern reaches the screen, that the window fits the screen, and that closing it by the close box, Enter or Esc leaves no extra thread behind.